The Parken drag benchmark no longer builds. Vehicles stop carrying their on-screen rectangle, and the game stops recording the last pointer position. Pixel placement now belongs to the window's geometry. The benchmark should keep measuring the same drag of vehicle 3 back and forth by 80 pixels.

The benchmark presses on vehicle 3 at v.rect plus 10 pixels. It then reads the drag's start point from f.game().last, which is where the game put the pointer after the press. The vehicle's rect and the game-side pointer state are going away: TCase no longer sets v.rect in place(), setGeometry is removed, and the pointer handling moves into the window. So neither source exists any more. The form exposes its geometry, so I take the vehicle's rectangle from f.geometry().rect(v) to place the press. For the drag row and start column I use f.geometry().centre(v). That matches the test helper, whose press takes the pointer to the vehicle's centre.

I'm keeping the same offsets (+10 and +80) and the same vehicle, so the timings stay comparable. Because the start now comes from the centre rather than from a last-pointer value, the measured path should not change, as long as a press still moves the grab point to the centre. That is worth checking in the form. A quick check that a step to x2 actually moves the vehicle would keep the benchmark honest.